The person's part of TPlayer's step can't be run or checked by itself today. moveSelf does the base fighter's move, then the gating, the control plan and the image update, all in one call. Tests and other callers need that person-driven step on its own, with a report of whether it acted (only during a live match with the fighter alive).

Right now TPlayer::moveSelf calls TMan::moveSelf first. It then returns early if globals().screenState isn't Match or the fighter isn't alive. Otherwise it runs carryOut(planControls(), moveCount) and then updateImage. The early return hides whether the person's controls did anything, and the control step can't be exercised without also running the base move.

I'll split the gated part into its own public member. It returns false, doing nothing, when a menu is up or the fighter is dead, and true after carrying out the plan. moveSelf keeps its order: base move, then the control step, then updateImage only when that step returns true. So the image still refreshes exactly as it does today. I'm leaving updateImage out of the new member so its caller decides. The header needs the declaration and a comment on the gating. I'm also moving the Globals include into sorted order.

A test should pin down three things: false and no action behind the pause menu, false for a dead fighter, and true, with the plan carried out, during a live match.